Saving a user word list writes the file in its own way, unlike other files the program rewrites. Make it use the project's shared way of replacing a file whole, so a failed save still leaves the old word list intact and all rewritten files behave alike.

Today writeLexicon opens a QSaveFile on lexicon.path, builds a QByteArray from lexicon.lines with each line as UTF-8 plus a newline, writes it, and returns true only if the write is complete and commit succeeds. That already swaps the file in whole. But it is a separate path from whatever the shared replacing-write code in platform/ReplacingWrite.h does, so any care that helper takes with the target probably does not apply to word lists. I still need to check exactly what that helper covers. I prefer calling WriteReplacing(lexicon.path, data) over patching the QSaveFile use here, because then one place decides how files are replaced. The QSaveFile include can then go.

Building the data stays as it is: the same lines, the same UTF-8 encoding and the same trailing newline on each line. The return value now comes straight from WriteReplacing, so I must confirm it returns false on any failure, as the open/write/commit chain did. A test should save a lexicon and read back the exact bytes, including an empty lexicon that gives an empty file. It should also check that when the write cannot succeed, for example in an unwritable directory, the function returns false and the previous file is unchanged.